The script commands that run a list's options (`option` and `run`) set up the option run themselves, apart from how the document runs options in the app. The two paths can drift apart, and the command line may then give different answers than the app does.

The `--set FILE.json` input for `option` is also checked only by the size the file reports. A pipe or device can therefore get past the 1 MiB limit and be read without bound.

What is wanted:
- Both commands run options exactly as the document does.
- The option file is refused clearly when it is not an ordinary readable file or is too large.
- The example code in `eval`'s help is one that actually reads a cell.

Today `runOptions` builds an `OptionRunDriver` by hand. It copies the document's `cachesFolderID` into the settings, sets `runManualSources`, and calls `run` synchronously. That is a second copy of the setup the document already owns for the app. Anything the document adds to an option run later would silently be missing from the command line. The document can already hand out an option run object for given options and settings, so the CLI should ask it for one rather than rebuild it.

That object is asynchronous. It has a `start()`, reports through a `finished` signal, and exposes its answers via `outcome().result`. A command-line process needs a result before it returns, so I'll keep a local `QEventLoop`. I connect `finished` to the loop's `quit` before calling `start()`, then `exec()`, and read the result afterwards. I hold the run in a `unique_ptr` so it lives until the result is copied out. The only setting left for the CLI to supply is whether manual sources run; the caches folder is the document's business now.

One thing I still need to verify is that `start()` never emits `finished` before `exec()` begins. A `quit` delivered to a loop that is not yet running would be lost, and the command would wait forever.

The option file check is the other weak spot. `QFile::size()` is what gets compared to `kMaxOptionFile`. For a FIFO or character device that size is typically zero, so the check passes and `readAll()` then reads whatever arrives. The error message is also a single catch-all, "cannot be read (or larger than 1 MiB)", that doesn't say which case applied.

I'll switch to the project's shared `FileDescriptor::readRegularFile`. It takes the path, the limit and an out-parameter for the bytes, and produces its own error text, which I pass straight to `CliExit::failure`. Reusing that routine is better than adding an `isFile()` check and a bounded `read` here, because this file would then keep its own slightly different rules. Since there is no longer a `QFile` to ask for a name, the later JSON parse and "needs a title" messages use the path string itself. The `QFile` include goes away, and `QEventLoop`, `<memory>`, the option run header and the descriptor header come in.

Both `option` and `run` also need to open the list through `DocumentSession::openList` with the extra `true` argument. I need to confirm exactly what that flag selects in the session. Probably it is the way script commands should open a document, and both commands should agree on it.

The `eval` help currently gives `=[Command:items:row:0 title:[ColumnTitle:Price]]*2` as its example. With the leading `=` and the arithmetic, that probably doesn't evaluate the way a reader would expect. I'll replace it with the plain command reference and say in words that it yields the first row's Price, so the help shows something that works.

For tests, these cases should be pinned down:
- A directory, a FIFO and a file just over the limit as `--set` each fail promptly with a readable message instead of hanging or reading without bound.
- A malformed JSON file still names the path in its error.
- `option` and `run` on a sample package return the same answers the document's own option run gives in the app.
- The command exits after the run finishes rather than blocking.